With several news accounts configured, posting opens an NNTP connection for every account that has a host, whenever REPLIES lists any news file, even if no article goes by that account. Such connections are wasted and can fail needlessly. An account should connect only when at least one of its articles still needs posting.

Today opennewspost returns Done early only when the account has no NNTP host, or when, outside a check run, listsfiles finds no news file in REPLIES. Once a file is listed, every account with a host connects, including one whose articles are all routed elsewhere or were already sent. The answer I need comes from routing unsent messages. The Walk class has a plan method that does this walk, but it is tied to a walk's dialogue. I will pull it out as a free plan taking run, replies, mine and a PostRoute, and add poststo on top of it, so that callers outside a walk can ask the same question.

In opennewspost, postsnews builds the news accounts and a NewsRoutes from them, and finds the index of run.account by address. It passes a route only when run.accounts is set. Without a route, plan sends every unsent message to index 0, so a lone account still works. The PostRoute alias replaces the inline std::function type in PostDialogue. A test should pin down that a second configured account with no articles gets no accepted connection while the account that has the article still posts. The existing SMTP openings test should script its idle server so that an accepted connection would be counted.